The collinear antenna window lays the frequency input, option frame and help note in a narrow column beside a tall drawing. That wastes width and buries the inputs. The inputs should sit at the top with the connection note beside them and the drawing centred underneath, so the window reads top to bottom.

Today frmantcollineare's body is a single row. On the left is a column holding the frequency row, Frame1 with the two options, lblhelp and a trailing stretch. On the right is drwantenna. The antenna is tall and the form has little text, so the window ends up wide but most of it sits empty beside the drawing. lblhelp starts hidden, along with the length labels, and is probably shown only once the lengths appear. Where that happens still needs a look.

I am turning the body into a column, matching frmantenna58 next door. The top is a row: the frequency row and Frame1 stacked on the left, lblhelp beside them, so the note fills the spare width when it shows. Below that, drwantenna sits between two stretches to centre it, with a final stretch at the bottom. The hide call and the cmdesci row stay as they are. I will check by eye that the window is not cramped with lblhelp hidden or shown, and that the drawing stays centred.